The supplementary services page (forwarding, barring, caller presentation, call waiting) freezes the UI while it talks to the network. The first showing reads everything in one blocking go under a progress box. Every Apply waits in place for the card's answers, and the barring password is asked in a modal loop. On a weak signal each answer can take seconds, so the window is stuck. Cancel on the progress box does nothing useful. A SIM lost, or the page left, in the middle of a reading cannot stop it. The page should stay responsive. Cancel should stop the reading before the next request and keep what was already read. While an apply is pending, the Apply and tab buttons should be held. Leaving the page, losing the card or destroying the page should stop pending work with no late answers arriving.

Today `FormShow` calls `load()`, which builds a `ProgressRun` on the stack and calls `readForwarding`, `readBarring`, `readCallerPresentation` and `readCallWaiting` one after another. Each returns only once the library has its answer. `run.nextStep()` sits between the reads, but its result is ignored, so a Cancel cannot interrupt anything. The apply handlers work the same way. `applyForwarding`, `applyBarring`, `applyCallerPresentation` and `applyCallWaiting` return the outcome directly, and `askPassword` runs `QInputDialog::getText`. Because the whole page is synchronous, nothing else can happen while the card is slow.

I want the settings object to answer through callbacks, and I want the page to chain its steps from answer to answer. The reading becomes a sequence: `startLoading`, then `loadForwarding`, `loadBarring`, `loadPresentation`, `loadWaiting`, and finally `finishLoading`. The progress box becomes a member `run_`, so it outlives a single call and `reading()` can report it. For the cancel, one option is to check `nextStep()` between my own groups. The finer option is to give the settings a gate that is consulted before each card request. I pick the gate, `settings_.setGate([this]{ return !run_ || run_->nextStep(); })`, because a forwarding read is several requests, one per reason, and the user should be able to stop between them. When `run_` is null, for example during an apply, the gate lets requests through.

An apply now holds a flag, `applying_`, set and cleared through `startApplying`/`endApplying`. It must disable the Apply buttons in `updateApplyHold` and the tab buttons in a new `updateTabButtons`, because switching tabs mid-apply would run `showForwarding` and the other show functions against half-finished state. Each Click handler also returns early when `applying_` is set. If `applyForwarding` or `applyBarring` reports that nothing was sent, I end the apply at once and redraw. For presentation I capture both checkbox values at the moment Apply is pressed, then chain caller presentation into call waiting. `presentationFailed_` collects the failures so the success box only shows when both parts succeeded.

The password dialog becomes a window-modal `QInputDialog`, opened with `open()` and `WA_DeleteOnClose`. I kept in `passwordDialog_` so it can be closed on leave. The answer arrives later, so `applyBarringWith` has to check the state again. The page may be hidden, the card may no longer be Ready, or an apply or reading may have started in the meantime. A cancelled dialog simply never calls back. The test hook `askPassword_` stays synchronous and calls `then` directly.

Lifetime is where this can go wrong. `CardStateChanged` must call `stopWork()` before `settings_.reset()`. `reset()` itself calls `stop()`, which renews the run token and drops pending answers, so callbacks that capture `this` never fire into stale state. A `hideEvent` should stop work as well. In the destructor I null `loadingBusy_` before resetting `run_`, because the host told about the busy state may already be gone. Defaulting the library to `deviceServices()` ties the page to a shared instance that would keep my gate. Instead I own a `MecServicesLibrary` in `ownLibrary_`, which is declared before `settings_` so it is built first.

The tests have to pump events now. The main-window tests should settle the card after each click and wait until both `reading()` and `applying()` are false. A reopened page should not start a new reading and should send no further commands. A test should also cancel mid-read and check that what was read is kept, and another should lose the SIM while a read is pending.